When two namespace declarations reach the same member declaration along their member chains, the namespace filter should still give each namespace a son arc for every member its chain reaches. The earlier namespace keeps that member and everything after it. The later one should still get its arc to the shared member, with its chain ending there. A converted namespace must not silently lose a member.

The namespace filter walks each namespace's `dcls` and then `chan` links. It makes a cArcSon from the namespace to each member and clears `chan` behind it. An unnamed namespace under the global scope becomes cScopeCompil, and a named one becomes cNameSpace. The existing CyclicMemberChainEnds test shows the walk already stops on a loop. I suspect the check that ends the walk probably treats a node as "met" across namespaces, not within one walk. A later namespace whose chain runs into a declaration an earlier walk already took would then stop before making its arc. I need to confirm this against the filter code. The fix I want is to tie loop detection to the current walk, or to make the arc before deciding to stop. Dropping loop detection is not an option, because chains that loop must still end.

The shared member is the interesting edge case. The earlier walk has already cut `chan` after 4, so the later namespace ends at 4 and never reaches 7. The test should pin down the arcs in creation order: 2 gets arcs to 3, 4 and 7, then 5 gets arcs to 8 and 4. It should also check that every `chan` ends up cleared and that the filter still returns 1.